The timing harness for the slideshow no longer measures the right thing now that the show can wait modally while a picture is still being decoded, instead of blocking inside the loader. Its "cold" loader wrapper also has to answer the loader's new readiness question. A keystroke should be timed only once the picture it asked for is actually on screen. Otherwise the numbers and the list of shown positions are wrong.

Today `ColdLoader` forwards `load` and `prepare` to the real loader and drops `prefetch`, so every picture is decoded on demand. The hook in `runShow` fires when `FrmWait` is the modal form and `FrmPic` exists. It then repaints the picture window, flushes GDI, records the elapsed milliseconds and the peak working set, and appends `PicPos` to `run.shown`. That was fine while the show blocked in `load` until the picture existed, because the wait form only came up with the new picture already in place.

The loader interface now has a non-blocking readiness check, and the show probably keeps its wait form up, taking keys, while the decode runs on the worker. So the hook can fire before the new picture is there. I'll have `ColdLoader` forward the check to the inner loader rather than always answering "ready". Always answering "ready" would have the UI thread wait in `load` until the worker's decode ends and time a path the app no longer takes. Because prefetch stays suppressed, the worker still decodes only the asked-for picture, so the run stays cold.

In the hook I read `PicPos` once and return early unless `frmPic().LBild1`'s caption contains " [position/". The caption is probably the visible sign that the new picture has been shown. The hook then gets another chance on a later pass, presumably after the worker's wake ends the message loop's wait. I reuse that same position for `run.shown`, so the recorded list and the check agree, and I need the `frm_pic.h` include. A run should show one timing per key, and the shown positions should match the keys pressed.